With --time-at-release, every file opened for writing through the mount gets a new modification time when that open is released, even if nothing was written. A Samba server behaves differently: a file opened for writing but never written keeps its write time on close. So the mount marks files as changed that a real share would leave alone, and anything comparing times afterwards sees a change that never happened. Wanted: only an open through which the file was made, written to or truncated moves the time at release. An open that wrote nothing leaves the time as it was.

Today `opened` records, for each handle, whether the access mode in `flags` is anything other than O_RDONLY, and stores that as `writing` in `OpenFile`. At release, `released` calls `setTimeAtRelease` when --time-at-release is on, `writing` is true and the file's times were not set since. The only signal is the open mode. An O_RDWR or O_WRONLY open that never writes still bumps the modification time to the later of now and the old time plus a microsecond. That imitates a server which sets the write time on every close of a writable handle. The Samba behaviour the option is meant to model updates the time only when something was written, so the emulation is stricter than the server it stands for. Code on the other side that compares times, such as a check of whether a name still holds what it held, probably gets false "changed" verdicts from opens that only looked.

I want to track what happened through the handle rather than how it was opened. I'll rename the field to `written`. At open it starts true when the open made the file (`made`) or carried O_TRUNC, since both change the file whether or not a write follows. A small `writtenThrough(handle)` sets it afterwards. It follows the same pattern as `released`: it returns early unless opens are counted, then takes `filesLock` and marks the entry if there is one. `doWrite` calls it before the pwrite. `doTruncate` calls it only when it has a file handle, because a truncate by path belongs to no open and has no entry to mark.

Another option is to compare the file's size and times at release with those seen at open. That costs an fstat per release. It also cannot reliably tell a write that left the size and time unchanged, which is exactly the within-one-tick case the option exists for. Watching the operations that reach the backing file through the handle is direct and cheap.

Edge cases. An O_TRUNC open counts as a write even on an already empty file. I think that matches a server, since truncation on open is a modification request. A handle whose times were set through utimens still keeps them: `timesSet` is untouched and still overrides `written`. That overriding used to apply to "opens for writing". Now it applies to any tracked open, because an open that later writes must still respect a time set before its release. The comments on `timesSet` and `doUtimens` need rewording to match. The header comment for --time-at-release and the `OpenFile` comment also need to say "written through" and note that an open which wrote nothing keeps the time. The --busy-while-open bookkeeping (`lateReleases`) does not depend on this field and stays as it is.

Elsewhere the test expectations around busy retries on such a mount may shift. There, a judgement made again can open the file to compare bytes, and those read opens must not disturb times. I should check how other tests count failures under the busy-while-open way.

A test should pin down four things. Opening an existing file read-write and closing it without writing leaves its modification time exactly as before. Writing one byte through such an open and closing gives a later time. Opening with O_TRUNC, or creating a file, and closing without a write also gives a new time. Setting times through utimens before release keeps them after a write.